The tests reach straight into the tween manager's private-looking `_tweens` list, and into similar underscore-prefixed members elsewhere. Tests should observe this state through a read-only accessor. That way the internal storage can be hidden or reshaped without every test breaking, and the tests stop depending on internals.

The LinearPath tests check that a finished tween, or one that failed setup, is unregistered by reading `KrTween::manager->_tweens.empty()`. The same direct field access runs through the tween, colour, sound, path-manager and sprite-util tests. There, `_paths`, `_inManager` and `game->_state` are touched the same way. This ties every test to the member's name and type. I want the manager to expose a read-only `tweens()` view, along with matching `paths()`, `inManager()` and `state()`, and the tests to call those instead.

Keeping the same assertions, `empty()` and `size()` on the returned container, means the accessor should probably return a const reference to the existing container. That keeps range-for iteration in the `listed` helper working unchanged and costs nothing per call. The assertions themselves keep their meaning. After a path finishes, or after a setup error of "too few points", no tween should stay registered. So these tests need no new cases, only the switch to the accessor across every file that used the field.